Many comments in the second-pass map code are clipped fragments rather than sentences. Examples are "Entries from..to - 1 of the map become value." and "factor[b] = map[b] / b". Others only point at fuzz/table_loops.txt without saying why the loops are kept out of line. A reader has to rebuild the meaning from the code. The comments should read as plain sentences that say what each function does and why, including the reason the table loops stay out of line. The same cleanup is going through the other sources, and no behaviour should change.

In this file every table loop sits in a function of its own marked [[gnu::noinline]]: fillMapEntries, fillStretchedEntries, fillHueFactors, fillScaledSamples and curveEntries. Above each is a note in a compressed style. Some are a bare equation such as "factor[b] = map[b] / b", and some are noun phrases with no verb. The shared note says only that the loops are out of line "for the reason fuzz/table_loops.txt gives", so the reader has to open another file to learn the point. Inside buildBrightnessMap, the remark on the stretched branch begins with a loose formula and "the accumulator grown one top a step", which hides what the formula is the value of.

The code itself is fine. The trouble is that the comments were written as shorthand. I rewrite them as full sentences that lead with what the function does ("Sets entries ... to", "Takes entries ... through") and say which entry the formula describes. For the shared note I keep the pointer to fuzz/table_loops.txt, but I also state the gist in place: the loops are out of line so that the fuzz build can leave them out of its checks. I considered dropping the file reference and spelling everything out here. I keep it, because the full explanation belongs in one place, and the note only needs enough to stop a reader from inlining the loops by mistake.

Precision matters more than polish, so each rewrite has to keep the facts the old text carried. The bounds stay as they are: entries from..to - 1, b from 1 to maxval, v from 0 to maxval, entries 0..maxval, and values in lo..hi. The note on the 64-bit arithmetic keeps the 4294967295 limit and the fact that only entries 0..maxval are ever written; I split it into two sentences. For fillStretchedEntries, I keep that the quotient and remainder are taken by the range and grow by those of top from one entry to the next. That is what lets the loop avoid a division per entry, and the comment has to keep saying so.

The header comment changes "byte map of 8-bit rows" to "byte map of rows of bytes". Likewise, "capped at cap" becomes just "capped", because repeating the parameter name added nothing. For curveEntries I name m as a value, so the sentence does not read as if m were a curve. I must not describe anything the code does not do. That means I should not claim a rounding mode for fillScaledSamples or a shape for the midtones curve, since the comments never stated either.

This is part of a wider pass that also touches other sources in the same way. Examples are the histogram lane counting, the first pass's level settling (including its own out-of-line addHistogram loop, whose note should read the same as here), and the message and error-handling globals. The wording about fuzz/table_loops.txt should match across these files. It is still worth searching the project for other loops that cite that file, so that none keeps the old phrasing.

Nothing executable changes, so there is no new behaviour for a test to pin down. The existing tests and the fuzz build should pass unchanged, and the build should be unaffected. The one useful check is a careful read of each new comment against its loop, to confirm that every bound and formula still matches the code.